Lua code in the daemon can already run a command safely through os.execute, but io.popen still uses the C library's popen. That child stays in the daemon's process group and shares its terminal. A daemon stop does not end it, so a handler can be left blocked reading it. A command that wants the terminal can be stopped by job control and never return. io.popen should start commands the way os.execute does, keep its standard interface and close results, and refuse to start anything once the daemon is stopping.

Today execute_command does everything inline. It checks stop_requested() and daemon_stopping(). It then lists a WaitedChild so that end_waited_children can end the command on a stop. It spawns `sh -c` with own_group, own_session and stdin from /dev/null. It waits with wait_exit_or_stop, sends SIGKILL to a stopped child, and pushes the standard true/fail, "exit"/"signal", code triple, or "stopped" with a warning. io.popen has none of this. It is still the stock library function, built on popen(), so its child inherits the daemon's process group and controlling terminal. That is the whole problem: nothing ends it on a stop, and a `read < /dev/tty` or stty can hang it.

Rather than copy that logic, I'll split it into three pieces: start_lua_command, end_lua_command and push_command_result. Both os.execute and io.popen then share one start, one wait and one result path. start_lua_command takes the stdin and stdout choices: Null/Inherit for os.execute, Null/Pipe for popen "r", Pipe/Inherit for "w". It reports `refused` or `errnum` instead of raising, so the caller raises kStoppingText only after its C++ objects are gone. A Lua error longjmps past destructors, so that ordering matters. push_command_result takes the function name, which keeps the stopped-command warning accurate for each caller.

popen's file has to outlive the C call, so the child can't live on the stack. I'll make a heap LuaCommandChild that holds the WaitedChild listing from before the spawn until the child is reaped. The file object copies luaL_Stream as its first member, then holds the command pointer and a copy of the command text for the warning. Putting the stream first means every io method, which casts the userdata to luaL_Stream, keeps working. The userdata is created before the child, with closef unset. If allocation fails, nothing has started. If the userdata is collected early, Lua treats it as already closed and does nothing. Only after fdopen succeeds do I store the FILE*, the command and the text, and set closef.

The close function serves f:close(), io.close and collection alike. It takes ownership of the command and text, fcloses the pipe first so a writer's child sees EOF and a reader's child gets SIGPIPE rather than blocking, then waits and returns os.execute's results. It is wrapped in guarded<> like the other entry points.

Several edge cases need care. If take_stdout/take_stdin gives no fd, or fdopen fails, I kill and reap the child, keep the errno (EBADF when there was no fd), and return the usual fail triple via luaL_fileresult with the command text. The mode must be exactly "r" or "w"; anything else is an argument error. A NUL in the text is rejected, as os.execute already does. A refusal raises the stopping error. Registration goes into the io table next to where os.execute is installed.

Tests should run several commands through io.popen. They should check the output read and the close results for a plain exit, a nonzero exit, a signal, and stdin at EOF. Commands that try /dev/tty or stty must not reach the terminal. Write mode should deliver its data to a file. A daemon stop while a handler blocks reading a piped command must end that command and still run on_unload, and an io.popen call inside on_unload must be refused.